The timing and I/O state currently lives in a scattered set of free globals: the master clock, the line position, the per-line flags, the DMA channels, MEMSEL, the pad latches and others. The timing header now groups its saved state into a single timing object and adds a per-run serializer. I/O registers such as MEMSEL go into an I/O object. Every user of the old names has to follow. The recompiler's clock and cost helpers still use the bare names, so they need to read the grouped state for the build to stay whole.

The recompiler's inline helpers read and write the old free globals directly. rc_rom_cost checks bit 0 of memsel to choose 6 or 8 clocks for a FastROM bank. rc_put_clock adds the difference between the block's local h and hcount to master_clock and then stores h into hcount. The cold paths for idle, read, write and fetch hand hcount back after the slow call, either packed into the low 32 bits of a u64 or returned as an i32. RcClock seeds its h from hcount. Now that the timing header declares a TimingState instance called timing and no longer declares these free names, this code no longer compiles.

The simplest fix is mechanical. I'll qualify each use, so timing.master_clock and timing.hcount replace the bare names, and io.memsel replaces memsel. I'll include the io header so that io is declared, since memsel probably moves into an I/O state object the same way. I could bind local references or keep the old names as aliases. But aliases would hide which object owns each field, and they work against the point of grouping the state for serialization. Direct member access keeps the generated code the same: these are still globals at fixed addresses, so h stays in a register inside a block and the clock goes back to memory only where a block leaves or takes a cold path.

The arithmetic itself doesn't change. The clock delta is still cast to u64 before it is added. The packed returns still use static_cast<u32> of hcount under the value in the upper bits. rc_rom_cost's condition keeps its exact form: bank bit 0x80 together with MEMSEL bit 0. The comments about MEMSEL only changing through a bus write, and rc_code_cost being set with the limit, still hold. Only the place the bit lives has moved. I still need to check the rest of the recompiler for other bare uses, such as tick_next comparisons or vcount reads. tick_next itself stays a free extern in the header.

Tests should pin down that block timing is unchanged. Running a block should advance timing.master_clock by the same clocks as the interpreter's bus paths, which are 6 or 8 per ROM byte depending on io.memsel and the bank. After any cold exit, timing.hcount should equal the h the block resumes with. The existing bus cost tests already cover the interpreter side.